A key that carries very many actions currently makes the keymap table for that key grow without limit, which swamps the printed grid. The table should show only the first 64 actions of such a key and report how many more it omits.

buildKeymapTable turns each key of a keymap file into a row whose cells hold that key's actions, and nothing caps how many cells a row gets. A pathological or just very long key therefore yields an enormous row. I want a fixed ceiling of 64 cells per key, and rather than silently dropping the excess, the key should carry a count of the omitted actions, notShown, so the printer can say that more exist. Truncating at print time alone would still build the full list and would leave callers unable to tell a cut row from a complete one, so the cap belongs where the table is built.

The test should pin the exact boundary: a key with 65 nop actions must give 64 cells and a notShown of 1, proving the limit is inclusive at 64 and that the overflow is counted one-for-one. The file also has trailing bare key lines; I still need to check how the parser treats those, since they must not land in the count. Existing keys with few actions should keep notShown at zero, and the printer probably needs a look to render the omission.